When a request hears only a bad reply, such as a frame with a wrong CRC or one cut short, and then nothing better arrives before the answer window closes, the caller is told "no answer". The fact that the station did reply, just badly, is lost. Such a request should end as garbled instead, at the same moment it ends today. Callers should also learn more about how each request went: when it was sent, when the first byte came in and when it ended. Detection, which drives the port itself while it holds the line, needs to keep working as it does now.

Today the exchange finishes a request by posting done(outcome, reply, sentAt). A frame that fails its CRC, or a reply that stops short, is logged as "heard … Garbled". The request itself keeps waiting, and when the deadline passes it ends as NoAnswer. The fast-reply cases show this: a whole reply with a bad CRC is heard at 311, then "NoAnswer @522". The same thing happens off the line at 500 and 522. To a caller, a station that answered badly looks exactly like a station that is dead. Telling the two apart is what someone debugging wiring or baud settings needs.

The fix is to keep the request's outcome as the best thing it heard. Once the burst has been judged garbled and nothing better follows, the request ends as Garbled rather than NoAnswer. It does not end early. The ending still waits for the window, so the timing stays at 522 and only the name changes, because a proper answer might still arrive inside the window. The echo-only cases have to stay as they are. An echoing adapter's copy of our own read is a frame apart, not a garbled reply, so "only the echo of a read" should still end as NoAnswer @522. Another station's frame also stays a frame apart. This is why the Send path needs to reset garbled and misheard state every time, or a previous request's garbage would taint the next one.

At the same time I want to stop growing the positional arguments of done. I will hand the callback a single result carrying the outcome, the reply, sentAt, the first byte's tick and the end tick. Building it inside Tell keeps endedAt honest. Every test helper that builds a line::Request has to move to the new form: it logs Name(result.outcome), and HexOf(result.reply) where it logged the reply. The helper in the handler that spins the event loop also still calls its box afterwards. No test should depend on argument order.

Leases also get split by use. A borrower can either hand requests to the exchange while holding the line, or take the port outright as detection does. Only the second kind should switch the port back to its poll timer and turn off the fast reader. So in these tests, the cases that expect ReadsFast() to be false and PollTimer() to be enabled, and the "plain lent" line in the write-copy cases, need to borrow with the port-driving use and an empty holder name. Otherwise they would silently test the other kind. CmdType reports detecting only for a port lease, which matches.

An edge I have to watch is statistics. Every request should land in exactly one outcome, so the stats test changes alongside. A bad CRC with nothing better counts as that request's outcome rather than bad-CRC plus no-answer. Counting Sent moves to before the write, so a refused write is still counted as tried. That belongs to the other test file, but it must agree with what these tests expect.

The tests should pin down a few things. Garbled and cut-short replies end as Garbled at the unchanged deadline moment, both off the line and fast. The echo alone still ends as NoAnswer. The shortest-cycle figure stays at 522. A port lease gives the poll back to the port, and releasing it restores the fast reader.